Scanning a directory of scheduled documents is slow. For every schedule companion file and its document, the whole record is read and every field of every record is built, but the scan only needs a handful of fields: owner, team, date, time and event, and the document's name, icon and rights. The scan should take just those fields and still give exactly the values the full record gives.

Today readScheduleFiles calls RecordFiles::read for the companion and the document, runs parseRecord over the whole content, and then takes a few values from the Record. Over many files, splitting every line and building every field is wasted work. I'll work out once per object type where each wanted name sits in the type's propertyNames. The match is case-insensitive on the definition's name, or on the listed name when there is no definition, and the first hit wins, as in a parsed record. I also record whether the field is enciphered or boolean and what its kind's record default is. Reading a file then splits lines only up to the last line needed. A cache of these placements per type on a reader object, guarded by a mutex, fits better than rebuilding it on every call. Adding readPicked next to read, both on a path and on an open directory, keeps the Missing and Failed results the same, and its optional stamp lets the caller note what it saw.

The values must equal Record::value in every case, so a test should compare the two over awkward files. These include an empty file, which counts as one empty line, lone CR, CRLF, a missing trailing newline, a file shorter than the fields it should hold, enciphered and boolean fields, a name the type lacks (empty string), and a file of no known type.